Output and preset files whose names are not valid UTF-8, such as names in another character set, get mangled. Reading such a name, building the output path, or numbering a new output name changes the bytes. The same name must come out byte for byte, so outputs land beside their sources under the intended names and folders in use are found again.

Right now childOf joins a name with folder.getChildFile ("./" + name). isPlainName tests the juce::String itself for emptiness, "." and "..", and a '/'. The numbered-name setup is written out twice, in writeNumbered and intermediateName, as baseName.replaceCharacter ('/', '_'). Each of these passes through juce's text handling, so a name whose bytes are not UTF-8 does not survive the round trip. I want plain names joined on their bytes with FileNames::childOf, and isPlainName to check FileNames::bytesOf (name) byte by byte. Relative paths still go through getChildFile with "./", so "~x" is not read as the home folder. I also want a static Candidates::numberedNames that uses FileNames::slashesReplaced, so both callers share one byte-safe rule.

The header comments on childOf and isPlainName have to say this. A test should pin down a few things. A name with invalid UTF-8 comes back from childOf with its exact bytes. isPlainName rejects ".", "..", an empty name and any slash. numberedNames turns every slash into '_' and leaves the other bytes alone.